The history window reads this station's whole journal in the background before it lists anything. Once the journal has grown long (100 000 records are some 40 MB), the user sees "reading…" and an empty list for a noticeable while, even though what they usually want is the newest records. The local history should arrive in pieces, newest first, so that the most recent records appear almost at once however large the journal is. The reading should also stop early when it is no longer wanted. The existing all-at-once result must still be available to its callers.

Today `localHistory` calls `journal::readJournal`, which walks every journal file in turn and hands back one vector of records. Only then does `localHistory` list the `jobs` folder once, turn each record into a `HistoryEntry` from newest to oldest, pad the values to `journal::ColumnCount`, set `jobKept`, and clear the kept-job column if the caller did not ask for it. The window gets nothing until all of this is done, so the delay grows with the whole journal.

The journal is already split into files, and the newest file is at most what the journal holds before it is moved aside. So the natural unit of progress is one file. I want a per-file reader in the journal module, `readJournalFile`, that does what `readJournal` does for each file: the directory check, `readRegularFile`, the `parseJournal` call and the filter. `readJournal` then becomes a loop over it, so the two cannot drift apart. Building on that, I add `localHistoryByFile`. It takes a callback, walks `journalFiles` from the last name back to the first, and hands each file's entries over newest first. The callback returns false to stop, and a failure is returned as an optional message that ends the read. I prefer a callback to something like an iterator or a signal because this code runs on a worker thread, and the caller decides how each batch crosses over to the GUI thread.

The kept-jobs set is still built once, before the first file, for the reason its comment gives: one stat per record would cost more than reading the records. The per-entry logic stays the same. A file that vanished after listing gives an empty batch rather than an error, because `readJournalFile` returns an empty vector for `Missing`. When a failure happens after some batches have gone out, the caller has already received them. The window has to cope with that: it shows what it has and then the error.

`localHistory` keeps its signature and becomes a thin wrapper. It gathers every batch into one vector and turns a failure into `core::Failure`. Because the files are visited in reverse order and each batch is already newest first, the order of the result is unchanged. Elsewhere, the history model needs an `append` that inserts rows rather than resetting. `HistoryWindow::reload` also has to post each batch to the window through a `QPointer` guard, drop batches from an older generation, and check a shared stop flag so that closing or reloading the window ends the read. The new function needs the `<functional>` include in its header.

Tests should pin down the following. Batches arrive newest file first and newest record first within each file. Returning false from the callback stops the walk before the older files are read. The concatenation equals `localHistory`'s result. A failing file returns its message and nothing after it is delivered. `jobKept` and the clearing of the kept-job column behave as before.